The UTF-8/wide-string conversion helpers are used everywhere as free functions named acFromUtf8 and acToUtf8. These names look like part of the ObjectARX API this host imitates, but they are our own helpers. Call sites in the tests, the dialog code and the site generator should reach them under the host's own namespace, so it is clear which functions belong to the emulated API and which belong to cadhost.

Right now this test converts file paths with acFromUtf8 before it passes them as answers to OPEN and SAVE. It also checks the document's fileName against acFromUtf8 of the path, and it reads the transcript through acToUtf8 before matching "missing.dxf: No such file or directory". Other places use the same pair: the SystemFunctions and FileFinding tests with their Wide helpers and diagnostic messages, the RoundTrip xdata and handle checks, the site generator's text labels and error output, and inFolder in the file dialog code. All of them use the ac-prefixed names, so a reader would take these for genuine AutoCAD entry points. I am moving every call to cadhost::fromUtf8 and cadhost::toUtf8. What each call does stays the same; only where the helpers live changes.

I change every call site together and don't keep the ac-prefixed aliases. Keeping both names would leave the confusion in place. The header that declares the helpers needs a look to confirm the new declarations are there and the old ones are gone. In GetNextPathName the CString is currently built straight from the std::wstring. I am making that pass c_str() instead, probably because that constructor was only reachable through something this rework drops. The tests need no new assertions. The existing checks already fix the behaviour: paths round-trip through OPEN and SAVE, the saved file matches, and the missing-file message and document count stay the same.